The file backend mishandles several kinds of database path and size. Today the lock file is forced to mode 0666 whatever the umask, and an existing file at the lock path can have its mode changed. Lock-open failures give only a vague "too many retries". Files past 2 GiB are refused. Compaction keeps a different duplicate than reads return. A read-only database cannot be opened at all. Symbolic links, extra hard links and non-regular files are not handled sensibly. I want these cases to behave predictably, with clear error messages.

Right now the backend creates `<db>.lock` with mode 0666 no matter what the umask is. The existing test checks exactly that under a 077 umask, and also checks that the process umask itself is left unchanged. That means anyone can open the lock, even people who cannot write the database. I want the lock to get the database's own write audience: 0660 filtered by the umask, so 077 gives 0600, 0 gives 0660 and 027 gives 0640. I also want the process umask to stay untouched. A related case is a file that already sits at the lock path, for example a hard link to some private file. Its mode must stay as it is, so the backend must only apply permissions to a lock file it has just created, never to one it opened. A test can plant such a link to a 0600 file and check that both its mode and its contents survive a write.

Lock-open failures all end up as "couldn't open lockfile: too many retries" today. That is fair when the directory cannot be written. When the lock path is a directory, or a dangling symbolic link that we refuse to follow, the cause is fixed and retrying only hides it. For those two cases I want the error to give the lock path and the system error text, ": Is a directory" and ": Too many levels of symbolic links", and to keep the retry message only for the unwritable directory. The check that a symlink target is never created stays in place.

The database file needs similar care. A FIFO or any other non-regular file should be refused with "could not open file: <path> is not a regular file!". A file reached through a symbolic link has to find the same lock and, probably, the same journal as its real name. Otherwise two writers, one using each name, would not exclude each other. So I will base the lock on the resolved file rather than on the name given. I will test this with a held lock seen on `lockPath()`, no `link.db.lock`, and two forked writers whose records all come through intact. A file with more than one hard link is harder, because its other names cannot be found. Reading it is fine, but writing should fail with "could not write file: <name> has 2 hard links!".

Opening currently fails when the file cannot be opened read-write. That is why the existing test used 0444 as "unopenable". Instead, a 0444 database should open for reading, and writes should fail with "could not write file: <db>: Permission denied". The unopenable test therefore switches to 0000. It restores 0600 before reading the file back, since the check would otherwise fail for lack of read access. Root still skips both tests.

Positions are capped at INT_MAX today: a `setPos` just past that makes `getPos` throw "could not get position!". I want offsets and sizes to be 64-bit throughout. A 3 GiB sparse file made with truncate, with one record patched at its end, can check `end()`, `setPos`, `getPos` and a read across that offset.

Finally, compaction of two live versions of one key currently keeps the newest value in the first slot. Reads, however, return the first live version ("old"). A rewrite should not change what a read sees, so compaction should keep the one reads return, in its place. The test first reads through `getAuthData` to confirm "old", then checks the compacted image. The companion tests elsewhere for journals, torn tails and the index probably need to agree with these rules, and I will look at them alongside this file.